The media code is formatted for a narrow line limit, with every short `if` body on its own line and `case` labels flush with `switch`. Simple statements sprawl over two or three lines, and calls and long conditions wrap where they would easily fit. We want the input module, and the output, writing and test code alongside it, reformatted to one consistent house style. That means a wider line limit, short single-statement `if`s and loops kept on one line, `case` labels indented inside `switch`, and two spaces before trailing `// namespace` comments. Behaviour must not change at all.

Right now this file wraps anything that crosses a fairly short column limit. Guards like `if (!kind)` followed by `return;` on the next line make up a large share of the line count. The `switch` in `take_stream_settings` has its `case` labels at the same depth as the `switch` keyword, so the video branch, with its own braces, reads at an odd indentation. The closing namespace comments have a single space before `//`. The same habits show up in the output setup, the packet writing code and the media tests, so fixing one file alone would leave the project inconsistent.

The cause is only the formatter configuration the code was last run through. Nothing in the logic is wrong. I want to change the style and re-run the formatter over the affected files, not hand-edit lines, so the result stays reproducible and future edits keep it. The settings I'm after are a wider column limit, short `if` statements and short loops allowed on a single line when there is no `else`, indented case labels, and two spaces before trailing comments. I'll let the wider limit decide what joins. The `report_failure` calls, the `fprintf` about a film source, `swr_alloc_set_opts2` and the tests' `printf` lines should collapse to between one and three lines.

I could go further and also allow braced blocks or `if`/`else` pairs on one line, but I'd rather not. The `video_disable` / `video_discard` chain in `take_stream_settings` should stay as an `if` with an `else if` on separate lines, because merging branches hides the structure. A guarded statement whose whole line would still overflow, such as the film-source message or the `open_grab` check in `open_grab_inputs`, should keep its body on the next line. Template declarations like `set_if_changed` should put `template <typename T>` on its own line rather than fold it into the function. That is what the reformatted output gives, and I accept it.

The main edge case is anything where whitespace could matter. There are string literals, format strings and the long `MKTAG('A', 'P', 'I', 'C')` comparison, and none of them may be split or rejoined differently. Comments inside the reindented `switch` move with their code, so the notes about film sources and about data and subtitle streams should remain attached to the right branch. The macro-heavy code and the `extern "C"` blocks need a quick look after formatting to confirm that nothing the formatter does not understand got mangled.

Beyond this file, the output module, the write path and the test sources get the same treatment in the same change. Otherwise the next person to format a file creates unrelated churn. Any file I don't touch here will probably need the same pass later, and I should check whether a format check in the build or CI needs its settings updated so it does not reject the new layout.

For testing, there is nothing new to pin down in behaviour. The existing media tests must pass unchanged in meaning. These include the one that opens `ntsc.flv` and expects the exact "1 2 320x240 30000/1001 ch=2 sr=44100 ..." line and the whitelist, the failed-open cases, and the disable-options discard check. Their expected strings are only rejoined onto one line, not altered. Re-running the formatter over the files afterwards should leave no further changes, which confirms the style is stable.